The randomized agreement test that compares the parallel file search with the sequential one runs a fixed number of generated trees and rounds. That is too slow for everyday runs and too shallow for a thorough soak. Its volume should scale: light by default, and heavier when a soak run is requested.

Right now AgreesWithTheSequentialSearchOnGeneratedTrees builds 4 random trees. For each tree it runs 30 rounds with random limits, comparing a one-worker ParallelFileSearch against one with 2 to 4 workers. Those counts are baked into the loop bounds. The other randomized tests in the suite are moving to a shared helper, testing::Volume, from Volume.h. It takes a light count and a soak count, so this test should use it too instead of keeping its own constants or its own switch. I'll hoist both counts into locals before the loops: Volume(3, 8) for trees and Volume(20, 40) for rounds. That keeps the bounds from being re-evaluated each iteration and keeps them next to each other.

The default run becomes smaller than today, with fewer trees and rounds. The soak run becomes larger. The seed stays fixed, so any failure still reproduces at a given volume. I only need to add the include; nothing else in the file depends on the counts. I should check that the test still passes in both modes and that the default run is noticeably quicker.